When the provider shares repositories with the web server's account, that account gets group read and write on every folder and file below the repositories root, and on the root folder itself. That covers hook scripts, configuration and the folder that holds the repositories, and the permission walk looks entries up by path. Serving needs much less. The web server's group should write only where Subversion writes while it serves: the db and locks areas. It should read the rest, run hooks only where the owner can, and leave links, hard-linked files and other devices alone.

Today GrantWorkerAccessToTree walks a repository with fs::recursive_directory_iterator and calls Give on every entry. Folders get group rwx plus setgid, and files get group rw. GrantWorkerAccess calls it on the whole repositories folder. Give does an lstat, skips symbolic links, then changes the group with lchown and the mode with chmod, both by path. So the group can edit hooks, conf and format files and can add or rename repositories at the top. The mode change also goes through a path that can be swapped between the check and the change. The other helpers, for root, conf and the parents of the repositories folder, only add read, search or setgid bits, but they use the same path-based Give.

I want the permissions to follow the repository's layout rather than a blanket grant. I'll add ApplyServingLayout, which works from an open descriptor and recurses with openat-style helpers from the folder handle header: OpenNodeAt, OpenFolderAt and ForEachEntry. Every change goes through the descriptor, using fchownat with AT_EMPTY_PATH and ChangeModeOf. An Area enum (Provider, Hooks, Locks, Db) is decided only at depth 0 by folder name and then inherited.

Everything outside db becomes owned by root. Inside db, owners are kept so Subversion's own files keep theirs. The mode is masked with 0705, which drops the existing group bits and other-write, and then the area's group bits are added. Only the db folders get group write. Files in db and locks are group rw. The structure files directly in db stay group read-only: format, fs-type, uuid and fsfs.conf. Hook files get group execute only if the owner has it. Folders all get setgid with group r-x. For conf and the parent folders I replace Give with GiveFolder and a descriptor-based pass over conf.

I chose descriptors over keeping the iterator because the open-then-fstat-then-apply order ties each change to the node that was checked. For folders I open once as a node and once as a folder and compare inode and device, returning if they differ. Walking by path can't give that.

There are several edge cases:
- Entries on another device are skipped.
- Depth stops at kMaxDepth (32).
- Anything not a regular file or folder is left alone.
- Regular files with st_nlink other than 1 are skipped, since a second link may point outside.
- In the repositories folder, names starting with "." are the provider's work folders and are not touched.
- That folder itself gets no group write, so the group can't add or rename repositories.

So that startup doesn't rewalk every repository, I skip any that already look laid out: root-owned, in the group, setgid, and without group or other write. Only repositories from older versions or made by hand get walked.

Other code has to move with this. WorkerAccount now returns pw_uid as well, so WebServerAccount needs a uid field. GrantWorkerAccessToTree goes away, and ShareRepositoryWithWebServer has to open the repository and call ApplyServingLayout. The header needs the new declaration. Repository code that now writes into folders the web group can change should open without following links, and that still needs a look across the handlers.

A test should build a repository with db, hooks, locks and conf, run the layout as root, and check owner and mode per area. It should cover the db structure files, hook execute, a symlink and a hard-linked file left untouched, the dot-folders skipped, and a second run skipping laid-out repositories.